The overview dialog has no place to enter building deterioration, and the main window's 劣化 button is permanently disabled because the deterioration table dialog is not part of the form set. Users need to record deterioration in the overview, have its factor worked out when they press OK, and open the deterioration table from the side panel.

The overview dialog header lays the dialog out as a tree of pages, each built by a member function and listed once in the page table. Each page binds its own fields, loads in table order and stores on OK. Right now the settings section stops at the foundation page, and there is no deterioration group at all. Report controls already live in a separate GaiyouReport member built with this. So I'll add a GaiyouDeterioration member the same way, declared just before Report, and a BuildDeteriorationPage declaration. Its "劣化" entry goes after the foundation page in the table so load and store order stay consistent.

OKBtnClick also has to call CalcDeteriorationFactor once the foundation class is set. In the main window I'll register TRekkadoDlg in the form table at slot 19, stop disabling Brekkado, and make BrekkadoClick show it modally when RekkadoDlg exists. A test should check that the factor a saved page produces matches what the Rekkado dialog shows.